The CDU program has no ALTN AIRPORTS page (page 17), so a pilot cannot list the nearest alternate airports or divert to one. It is reached from MENU through ALTN. The page should list the nearest suitable airports with their distances and minutes, honour a minimum runway length, and allow DIVERT NOW to a selected airport.

The page registry is a constexpr std::array, kPages, that holds pointers to PageRecord objects in page-number order. Each page is declared extern at the top of the file and defined in its own file. Its comment says that ALTN AIRPORTS and TAKEOFF are "not here yet". That is why nothing on the menu can reach page 17, and the gap sits between RTE via (15) and FIX (18). The page itself will be defined elsewhere as kAltnAirportsPage. Here I only declare it extern and put it at the slot for 17, keeping the array sorted by number. I assume lookup depends on that order, though that still needs a check. I also change the comment so it names only TAKEOFF.

A test should open MENU, then ALTN, at a fixed position north of Colorado Springs. It should check the four airports it works out itself from the demonstration database: KCOS first, and a different set when the minimum runway is lowered. It should check that the selected airport keeps its mark, and that DIVERT NOW sets the network variables and builds a two-point "DVRT" plan. It should also check that the heading wraps when the course less the variation is negative.